When the adb process behind a long-running stream is ended from outside, for example killed from a terminal or by an adb server restart, the owner of the stream cannot tell this apart from adb finishing by itself or from the owner stopping it. Users then see misleading messages. A log reads as the phone being disconnected, and an Uninstall or Save APK says "The operation was cancelled." although nobody pressed anything. The end of a stream should report whether adb was stopped from outside, along with its exit code or signal, so that callers can explain honestly what happened.

Right now an ADBStream reports its end through a handler, and the existing tests feed it a Recorder's onExit(), which only counts exits. Whatever that handler receives, it probably has no way to separate three situations. In the first, adb exits on its own with some code. In the second, the owner releases the stream and the child is terminated. In the third, something else kills the child. Callers such as the logcat model, the apps model and the screen-recording copy all need that distinction to choose their message, for instance "adb was stopped before it answered."

I want the end to be a small value carrying the exit code, or the signal number when the child died by a signal, plus a flag saying whether it was stopped from outside. Guessing from the signal number alone does not work. A release ends the child with SIGTERM, and someone outside could send that same signal. So the stream has to remember whether it sent the signal itself, and only a signal it did not send counts as from outside. The existing constructor that takes the old exit handler still has to work. The new test therefore wraps its lambda explicitly in ADBStream::EndHandler, which suggests overload resolution needs that hint. The consumers also have to change so they read the flag. The logcat model needs a reason for ending, and the apps and recording paths must stop reporting a cancellation.

The test pins three cases. A script that prints its pid and exits with 4 must give code 4 and not be marked as from outside. A sleeping child that the owner releases must give code SIGTERM and not be marked as from outside. A sleeping child that gets SIGKILL by its pid must give code SIGKILL and be marked as from outside. The end can arrive on another thread, so the test stores it under a mutex in an optional and waits for it to appear.